Callers that need an event's handler switched off for a while each take it away and put it back by hand, with their own ad hoc restore structs or try/catch. The restore step is easy to forget on an exception path. The toolkit should offer one scoped way to silence an event's handler and always restore it.

Today Event keeps its handler in the private m_handler, so callers cannot suspend it cleanly. LoadKeys copies cdsPadrao->afterScroll out with std::exchange and writes it back from a local Restore struct. sbtCalcularClick clears panFiltro->onExit and then rebinds panFiltroExit by hand on both the normal path and the catch path. That means two copies of the same idea, and the second one hard-codes which handler to put back. I'll add a small RAII guard, templated on the same Args as Event and made a friend, so it can move m_handler out into m_saved and move it back in its destructor.

The guard puts back whatever was there before, so a handler bound in the meantime is overwritten. I document that as intended. Copying is deleted, since a second restore would be wrong. Once this exists, both call sites shrink to one line. A test should check that the handler is empty inside the scope, comes back after normal exit and after a throw, and replaces anything bound meanwhile.